Wide strings stored with SetString, and the text given to MsgBoxWide and PopupWide, are narrowed in a crude way. Any character above 255 becomes '?', even when Windows-1252 has a byte for it. A price string containing the euro sign comes back from GetString as "?" instead of byte 0x80, and curly quotes and dashes are lost the same way. Characters 0 to 255 should still map to the same byte as before. Characters that Windows-1252 can encode should become their Windows-1252 byte. Only characters it cannot encode should become '?'. This keeps localized strings readable in the program's narrow-text paths.

Today GetString, MsgBoxWide and PopupWide each have their own loop that narrows wide text. Each loop pushes char(c) when c < 256 and '?' otherwise. The three copies are identical, so the euro sign, typographic quotes, the em dash and similar characters all collapse to '?'. Narrow text in this program is treated as Windows-1252, so those characters do have proper bytes that are being thrown away. The condition also only checks the upper bound. Where wchar_t is signed, a negative value would pass the test and be truncated to a byte instead of becoming '?'.

I want a single helper in the anonymous namespace that all three callers share, rather than patching three loops. The rule for code points 0 to 255 stays the same: each maps to its own byte. That keeps it consistent with how narrow text is widened elsewhere and avoids changing current output for Latin-1 text. Anything above that range goes through platform::UnicodeToCp1252 from the TextEncoding header, which should handle the Windows-1252 mapping table. The byte starts out as '?', and I pass it in as the output. This relies on that function leaving the output alone when no mapping exists, so I need to check its contract. Negative values are rejected explicitly and fall through to '?'. GetString becomes a single ternary that returns defaultText when the id is missing. MsgBoxWide and PopupWide just pass the narrowed strings on to MsgBox and Popup.

The test should store a string that mixes ASCII, the euro sign, é and a CJK character. It should then check that GetString returns 0x80 for the euro sign, 0xE9 for é (unchanged low range) and '?' for the character with no Windows-1252 byte. It should also check that the existing default-text and stored-string expectations still pass.